The map dialog fails on large mark lists. It passes every mark in the page address, and once that address grows too long the web view never loads the page, so nothing is drawn. Such lists should still show on the map, up to a sensible cap, with a note beside the map when marks are left out.

Today BuildMapPageAddress puts each mark's lat, lon and alt, percent-encoded, into the page's query, together with the tiles template. The web view refuses an address beyond a certain size, so a long mark list simply breaks the map. I'll add two limits to the header: MaxMapAddressBytes at 2 MiB and MaxMapMarks at 100000. When the address is over the byte limit or there are too many marks, the dialog loads the page with only deferred=1 and the tiles. Once the page has loaded, it hands over the marks by calling varnelMap.start with a query string.

That query comes from a new BuildMapMarksQuery(marks, limit). It uses the same lat<n>/lon<n>/alt<n> form as the address, so the page can probably reuse its existing parsing, and it stops after limit marks. I'd rather not invent some other transport. The query must hold only unreserved characters, "%", "&" and "=", so it stays one single-quoted script string. Tests should pin down the following. Quotes, parentheses, spaces and "&" inside a mark's text are encoded. A limit of 0 gives an empty string. MaxMapMarks marks do produce an address over the byte limit, and the query holds index 99999 but not 100000. The page script, its deferred mode and the message shown when marks are dropped also need changes.